Editing a buffer that has several views open can hang the editor. Undo or redo back to the saved text can hang too, when that step clears the modified flag. Pasting from the system clipboard quietly turns characters the editor's encoding cannot hold into other bytes. Edits and undo should never deadlock, and the user should learn how many characters a paste changed.

Right now an edit such as pasteBlockFromZClipboard or HexView::insertString takes the view's own lock and keeps it while it calls buffer_.insertText, removeText or startUndoBlock. The buffer then tells every view about the edit. It holds its observer-list mutex while it does so, and each view takes its own lock after that mutex. So a writer holding its view lock and then waiting on the list mutex inverts that order. The undo observers can deadlock as well: undoStateChanged and redoStateChanged call buffer_.setModified(false), which takes the write lock, and they may run inside another writer's edit. The constructors have the same inversion, because they take the view lock before attach().

I'll add protected helpers that take the held Lock by reference. Each one unlocks it for the buffer call and locks it again afterwards. While the view lock is released, the WriteAccess the caller holds still keeps other writers out. The undo callbacks will only record the saved point in an atomic flag, and the view that ran the undo or redo clears the modified flag later, outside the notification. The constructors drop the view lock, since nobody can see the view yet. After an edit, callers should read the view state again, because notifications may have changed it. The clipboard fetch is static and is called with no lock held, since the clipboard lives on the UI thread.

A test should edit from two views of one buffer at once, and undo back to the saved text. It should check that nothing hangs and that the modified flag ends up clear.